Today the single-instance check only looks at a lock in the user's runtime folder. Two logins of the same user, such as two desktop sessions with different runtime folders, can therefore each start the program. Both copies then write to the same per-machine backups of unsaved work in the user's data folder and can overwrite or recover each other's backups. A start from another session of the same user on the same machine should be refused the way a second start in the same session is. A crashed copy must still never block the next start.

TSingleInstanceGuard::CheckSingleInstance walks slots and takes a QLockFile in folder_, which defaults to the runtime location. Stale time is set to zero, so only a dead holder counts as stale. The runtime folder is per login, so a copy in another session never sees that lock. The auto-save backups and their record are keyed by machine in the user's data folder, so the runtime lock does not protect what actually needs protecting.

I will give the constructor a second folder, UserFolder, and put a second lock there for each slot. It gets the same slot suffix plus the machine identifier, GetMacAddressString falling back to NoMachineIdentifier, so it matches how the backups are named. I am not moving the main lock to the data folder because the local socket and raise request live beside the runtime lock. I am also not adding the user folder as a slot dimension, since the existing loop already handles "taken, try next". If the user lock fails with LockFailedError, another session holds it and I skip the slot. Any other error, such as a folder that cannot be written, leaves userLock_ empty and lets the start proceed, so a bad data folder keeps nobody out. Stale time zero again means a crashed holder's lock is taken over. ReleaseSingleInstance must unlock userLock_ too. Callers that construct the guard with a parent need checking, because the new parameter comes before the parent.

A test should pin down three cases. Two guards with different runtime folders and the same user folder: the second is refused. An unwritable user folder: the start still succeeds. After release, or after the holder dies, the user lock can be taken again.